Importing payments into INC5 is slow because every payment record is appended and every replaced one deleted separately. Imported records should be built exactly as the income form builds them, with the same field checks, so that the import can write them in bulk.

Today StoreIncome ends the undo, turns Income.IncDate into yyyymmdd text, and assigns the fields straight into the current INC5 record, checking that each value fits. The payment import keeps a QDateTime for each payment and probably stores each one through the table a record at a time. For a batch append I need the bytes of each new record up front, with the date already fixed. I split StoreIncome: a private AssignIncome(ymd) holds the field assignments and checks, StoreIncome calls it with the text of IncDate, and a public IncomeImage(ymd, image) fills *image with blanks of the record length and runs AssignIncome inside inc5->Compose. That way the import and the form share one set of checks instead of a second encoder that could drift from the first.

Passing ymd separately lets the import resolve each date once against Clock::Today's year and report a century-window refusal before anything is written. After each image the caller has to clear the engine error, since a field that does not fit leaves its code there. A test should check that an imported record matches, byte for byte, what StoreIncome would write for the same buffer, and that an amount too wide for IncAmt fails the import before any write.